KnownZoneRule remembers the answer for every zone name it is asked about, for the life of the process. A calendar file can name any number of made-up TZIDs, so memory grows without limit. Keep the memory bounded, but still look up a TZID repeated across a file only once.

Today KnownZoneRule puts every answer into `answers`, and only the function for tests removes them. That includes the nullopt answers for names neither the system nor the Windows mapping knows. The header says the answers are kept for the life of the process. A hostile or sloppy file full of invented zone names therefore grows the map for as long as names keep coming. Real files name only a handful of zones, and even every IANA name plus every Windows key comes to some thousands. So I'm setting a cap of 4096, comfortably above that.

When the map reaches the cap, I clear it before inserting. I'm not adding LRU bookkeeping, because the cap is only reached under abuse, and then losing the old answers costs just a repeat lookup. The system's list is still read once. I'll update the header comment to match. A test should fill the map past the cap with invented names and check two things: its size stays at or below the cap, and a real zone still resolves afterward.